The local gateway used in tests and the demo tool exposes its fake services in mixed ways. Push notifications and upgrades each have their own accessor on the gateway, while the account service is reached through a separate free function. Every new service means another special accessor on the gateway class. The sample notification generator also sits on the push service class, even though it is plain data. I want one uniform way to reach any service by its type, with the headers and sample data arranged to match. Existing tests should keep passing unchanged in meaning.

Today the gateway test file reaches services through dedicated accessors. It calls `gateway_.notifications().setCount(...)` to size a user's notification history. It uses `gateway_.upgrade()` for `offer`, `checkSum`, `file` and `checks`. It calls the static `PushService::notification(1, i, 45)` to confirm that some of the 45 generated notifications have a title and no content. Elsewhere, the session-flow test gets the account service through `local_gateway::accountService(*gateway_)`, a different style again. Each accessor ties the gateway's public interface to one concrete service, so the gateway header has to grow whenever a service is added.

The cause is simply how the code grew. Each service got its own handle, and nothing unifies them. I am replacing these handles with a single typed lookup, `service<T>()`, on the gateway. A caller names the service class it wants, for example `gateway_.service<UpgradeService>()` or `gateway_.service<PushService>()`. The account service gets the same treatment, so the free function goes away in favour of `gateway_->service<local_gateway::AccountService>()`. I could keep the named accessors and just add one for accounts. That would repeat the same coupling, and it leaves the question of what each accessor is called. A typed lookup scales without touching the gateway class each time, and the call site already says which service it means.

The service headers move under a services subdirectory, so the includes become `local_gateway/services/push_service.h` and `local_gateway/services/upgrade_service.h`. The notification generator leaves `PushService` and becomes a free function in a `sim` namespace, declared in `local_gateway/sim/notifications.h`. It is a pure function of user, index and count and holds no service state, so keeping it static on the service class mixes two concerns. The test's title-only check calls `sim::notification(1, i, 45)` with the same arguments and the same expectations: more than zero, fewer than 45.

There is one edge case to think through. Asking for a type the gateway never registered should fail loudly, not hand back a dangling reference. I still need to look at how the lookup is implemented to confirm that. Constants that tests read from the class, such as `PushService::kDefaultCount`, `UpgradeService::kInstallerPath` and `kRedirectPath`, stay where they are, so those references only need the new include paths.

Other callers have to follow. These are the session-flow test, the push-history page test and the check-update test, which also gains a `using local_gateway::UpgradeService`. The standalone gateway program's offer call changes too. In the check-update test, while I am in there, the bare `setFault(39, 3879, ...)` becomes `gateway::kSelectorAdmin` with `APP_UPGRADE_GET_LAST_VERSION_REQ_CMD.number`, which needs the command headers. Some unrelated header moves land alongside in those files: notify moves to widgets, sms_code moves to pages/register, and routes becomes page groups with `installPageGroups()`. These only touch includes and one setup call.

The tests should pin that behaviour is untouched through the new access path. The paging cases (default count, 45 across pages 2, 3 and 4, and zero) should still return 20, 20, 5, 0 and 0 items. The forced offer's checksum should equal the service's `checkSum()`. The served file should stay `1u << 20` bytes. The wrong and empty checksum knobs should still differ or be empty. After the four version requests in that test, `checks()` should read 4. Because the service is found by type, these assertions also confirm that the lookup returns the same live instance the gateway serves from, not a fresh copy.